Unit, block, deco and trigger codes are defined as scattered constants in several headers, while spawn tables and name tables use bare numbers. The codes should live in one shared place so every table and check names them, and so tables cannot silently fall out of step.

This header currently defines the unit kind codes itself, kUnitCrawler through kUnitHammer. kUnitFly and kUnitHammer are both 12, even though the spawn table lists 12 as the fly and 13 to 18 as hammers with different ranges. Elsewhere, trigger kinds and link bits sit in a tools header as kKindStrike, kLinkIndexBits and similar. The name tables and the spawn table use raw numbers, so a code could drift between them unnoticed. I'll move every code into a shared world/codes.h and have this header include it, keeping only kUnitSlots and the screen rules here. The hammer codes get one name per range. Existing users of kUnitCrawler and the other names that keep their spelling need a check. So does anything that used kUnitHammer. Trigger uses become kTriggerSpawn and kTriggerMessage, and the link mask becomes kLinkIndexMask.

I'm choosing one header over keeping per-file constants, because the spawn table can then assert kSpawnCodes == kUnitTypeCodes at compile time. That assert is the real test: adding a code without a spawn row must fail to build. Beyond that, the name lookups and level notes should print exactly the same text as they do today.